Asking a collection item for its position, or removing an item from its collection, searches the whole item list every time. With large collections, walking the items by index or deleting many of them becomes quadratic. Index() and removal should usually be fast. They must still give correct positions after inserts, moves and removals of other items, and -1 for an item that is no longer in a collection.

Today TCollectionItem::Index does a std::find over FCollection->FItems, and TCollection::RemoveItem does another std::find before erasing. Any loop that asks each item for its index, or frees items one by one, therefore costs a full scan per call. I'll give each item a mutable FIndexHint holding where it was last found. Index trusts the hint only after a bounds check and a check that L[hint] == this. Otherwise it falls back to the scan and refreshes the hint. InsertItem sets the hint to the new last slot.

I chose this over keeping every item's index exact. Exact indexes would mean renumbering on every insert, move and erase. The hint only has to be verified, so a stale one costs no more than today. RemoveItem can then reuse Index(), but only when Item->FCollection == this, so a foreign item never erases the wrong slot. Tests should check every item's Index() after adds, Insert(0), SetIndex, deletes and Free. They should also check that an item detached with SetCollection(nullptr) reports -1 and can still be freed.